The game rules still reach into the keyboard and the renderer during a tick. This means headless runs, the autoplayer and the tests must fake a keyboard and carry a sprite set and back buffer just to step the game. A tick should take the keys as given and leave all drawing to whoever shows the frame.

Today GameHost has ReadKeyboard, which fills a KeySnapshot and returns -1 when there is no keyboard. RunTick takes a Screen of sprites and buffer and calls DrawView itself before the host's parameterless ShowFrame. So the simulation depends on the view, and RecordingHost has to hold HeldKeys just to feed input. I want RunTick to receive the keys as a parameter and pass them to ReadControls. The window will read its keys itself, probably through a Keys() helper. ShowFrame should take a FrameKind, and the host composes the picture from the world as it stands. Drawing decides nothing, and the rules' side stays in Redraw.

I am not adding a separate "draw" hook, because putting the kind on ShowFrame keeps draw-and-show as one step for the host. Every host needs updating. TfrmMain calls DrawView and then picView->ShowFrame. RecordingHost and the benchmark's NullHost only count frames or ignore them. A drawing host in the benchmarks keeps the whole-tick cost honest, and a headless tick benchmark sits beside it. Tests should check that frames are still counted once per tick with the same keys, and that the Tick code no longer includes the renderer.